When I run mdioctl against the simulated bench, I can see what each command does at the register level, but I cannot see the wires themselves. I have no way to check that the MDC/MDIO waveforms are right: the Clause 45 address and read frames, turnaround, preamble and clock rate. I want the simulated bench to be able to dump its MDC, MDIO, I2C and GPIO lines to a VCD file that I can open in a waveform viewer. I should be able to ask for this on the command line or set it in the bench file. Asking for it without the simulator should fail with a clear usage error.

Today the front end parses --sim, --trace, --json, --clause22-tunnel and --mdc-clock into GlobalOptions. useSimulatedBench points the tool at the simulated library and passes a bench file through MDIOSIM_BENCH. Nothing asks the simulator to record its wire activity, so all a user sees of the bench is the register-level results. I want a --vcd FILE global option. It forwards the path the same way the bench file goes, through an environment variable (MDIOSIM_VCD) that the simulated library reads, wrapped in a small recordBenchWaveforms helper next to useSimulatedBench. Keeping it an environment hand-off matches how the bench path already reaches the library, and it needs no change to the library's public API.

--vcd without --sim makes no sense, because real hardware has no wires the tool can record. So main throws UsageError with "--vcd needs --sim: only the simulated bench has wires to record" before any bench setup, which exits with status 2. The usage line and the option help get the new flag. The bench file should also be able to name the VCD output through a "vcd" key. I expect that to be read in the simulator itself and still need to check that it is; the test will cover it either way.

The test is where most of the thought goes. Checking the whole file byte for byte against a fixed text would be brittle, because identifiers, ordering and timing details could change legitimately. What matters is what a PHY would see. So I'll write a small VCD reader, mdioBitsAtMdcRisingEdges. It walks the header, tracks the current $scope, and picks out the MDC and MDIO identifiers for a given board's scope, stopping at $enddefinitions. It then replays value changes, keeping a level map, and appends the MDIO level whenever MDC goes from 0 to 1. Lines starting with '#' or '$' are skipped, which covers timestamps and $dumpvars-style markers. The level map defaults to '\0', not '0', so the very first MDC sample isn't counted as an edge; that is harmless.

Against the bit string, I expect a Clause 45 address frame for "read K8A00001 3 1.0x0002". That frame is 32 ones of preamble, ST 00, OP 00, PRTAD 00011, DEVAD 00001, TA 10, and address 0x0002. After it comes a read frame with OP 11. Its TA samples as 1 then 0, because the host releases the line and the PHY drives it low. The data is 0x7C0A, the register's value in the simulated PHY. The read frame must appear after the address frame, not anywhere in the string. I'll also check that the header starts with "$version mdiosim $end" and "$timescale 1 ns $end". A "0!" followed by a timestamp line is a loose sign of the 5 MHz default and its 100 ns edges.

For the bench-file path, I write a JSON bench with "vcd" and one board, K8F00001, with a PHY at address 3. I delete any earlier VCD file, run the read via --sim=bench, and look for at least the read frame's header bits in that board's scope. Last, "--vcd FILE list" without --sim must exit 2 with the usage message.

Edge cases to keep in mind: a board scope that has no MDIO var leaves the MDIO id empty, so each MDC rising edge appends a '\0' sample, and that bit string then fails the find cleanly. Multiple boards are kept apart by matching on the scope name. The test needs <map> and <sstream>.